When the menu opens over a running game, the emulator should save that game's state to SRAM so the next power-on can resume it. This setting is on by default. Two front-end tests still assume the old timing and SRAM contents, and they need updating. The L+R+Select sleep test expects the stop within two frames. The 32 KB SRAM-slot test expects no SRAM writes after the menu opens.

With Resume on by default, the L+R+Select path now writes the game's state to SRAM before the GBA stops, with the screen dark. The sleep test lets the keys go and then runs a fixed two frames. That is probably too short now, so it would see no sleep. I'll have it run until the sleep count is nonzero, with a cap of 30 frames, and assert that this succeeds. One more frame then lets it wake. After that it still checks one sleep, KEYCNT cleared, and DISPCNT restored. Using a wait condition instead of a larger fixed frame count keeps the test from depending on exactly how long the write takes.

The 32 KB test takes its "before" copy of SRAM and then opens the menu. Opening the menu now writes Resume's record into the upper half of the per-game table's room on a 32 KB SRAM. The unchanged part of the test then compares SRAM after "Save SRAM" against that copy. If the copy is taken first, the comparison would wrongly count the Resume record as a write. So I'll open the menu first, then take the copy, which leaves the test checking only that Save SRAM itself writes nothing. I'll keep Resume on here rather than use resumeOff, so Resume stays covered on this SRAM size.